Exception messages reach users and the audit log through several separate, slightly different helpers. Some of them unwrap zip errors to their own message and others only use what(). Every catch site should describe an exception the same way, so that bug-report, backup, database and cloud failures read consistently.

The bug-report form currently calls ExceptionText(e) when WriteArchive throws in btnSendClick and when Upload fails, and the rest of the codebase is just as split. The cloud backup unit has a file-local ExceptionText that returns EZipError::message() for zip errors and e.what() otherwise. The REST units wrap RestShared::ExceptionText in a local ExMsg, and the master-data code calls yet another ExceptionText. It is unclear which of these this form actually resolves to, so the same exception could produce different text depending on the call site. Rather than pick one of the existing copies and make the others call it, I am moving the behaviour into a single platform-level ErrorText.

This form includes zip and crypto headers, so the EZipError case matters here most of all. The shared helper has to keep returning message() for zip errors and fall back to what() for everything else. In this file the change is only the include plus the two call sites. In the other files it also means deleting the local copies. Whether RestShared::ExceptionText itself still has callers needs a look. A test should check that an EZipError yields its message() and that an ordinary std::exception yields its what() decoded as UTF-8.